File writes and moves report failure only as a bare message string, so callers can show the text but cannot tell anything else about what went wrong. Failures should come back as a proper error value. Its readable message must still name the path, and success must still mean no error.

Today `Gb18030SaveFile::commit()`, like `MoveFileReplacing`, `WriteTextExport`, the recovery file calls and `CustomerStore::save`, returns `std::optional<QString>`. The tests check success with `value_or(QString())` compared to an empty string, and check failure with `error->contains(path)`. Once these calls return an optional structured error, neither form compiles. That structured error probably carries more than text. A `QString` default no longer fits the optional's type, and the error object has no `contains`.

I could check success with just `has_value()`, but then a failing test would not print why. I'd rather have a small test helper, `ErrorMessage`, that turns the optional error into its message, or into an empty string when there is none. The `QCOMPARE` against `QString()` then keeps showing the real message when a write fails. Failure checks go through `message()`. Each test should still pin down two things: success gives an empty message, and a failure message names the exact path involved. Here that is the path under the missing folder. Other tests change in the same way, including `ConditionalSave::error`, which becomes optional and is read through `->message()`.